The plugin shows no editor window. Hosts get nothing when they ask for a GUI, because the editor component is still a stub that returns no root. Users need the real Tavinor editor, built on the skinned editor base, so they can see and operate the delay. The editor also needs a reliable way to know whether a line's pre-delay panel is showing.

At present, createEditorComponent returns nullptr, with a comment saying the skinned editor base was missing. Now that base exists, so I can return a TavinorEditor built on the processor. The editor has to decide, per delay line, whether the pre-delay panel is showing. The tap handler already reads that choice as the raw int of kFirstPanel + line and treats 0 as the delay stage. Spreading that raw read into the editor would copy the encoding. So I'll add a small query, isPreDelayPanelShown(line), that turns the parameter into a bool. It returns false for a line below 0 or at or above kNumLines, so the editor can't index past the panel parameters. tap then gets its stage from that query. The result only changes if the parameter ever holds something other than 0 or 1.

Tests should build the processor as a host would and check that getGuiRoot gives a TavinorEditor. They should also set the panel parameter and confirm the matching skin element is visible, and confirm a tap uses the pre-delay join when the panel is shown.